The AVX2 resampling kernels only build correctly with GCC. The block opts into AVX2 through a compiler-specific mechanism that clang does not honour, so under clang the AVX2 intrinsics are not enabled for these functions and the file does not build as intended. I want this file to build under both GCC and clang and produce working AVX2 kernels with each. It should stay safe to run on machines without AVX2, because the kernels are handed out only after a runtime CPU check. While touching it, the oddly indented parameter lists should be tidied.

The file wraps the anonymous-namespace kernels (Vertical, the HorizontalOf template and Horizontal) in a GCC push_options/target("avx2") region and pops it before the exported VerticalAvx2 and HorizontalAvx2. Those exported functions are compiled for the baseline target and only return the kernel pointers when __builtin_cpu_supports("avx2") is true. The comment notes that the whole region, lambdas included, is meant to be AVX2 code that is reached only on CPUs that have it.

The problem is that clang does not treat the GCC target pragma the way GCC does. The kernels then end up without the avx2 feature, and clang refuses to inline target-specific intrinsics like the _mm256_* calls into them. The effect is a build failure under clang rather than a silent slowdown. Clang's equivalent is to push a target("avx2") attribute that applies to every function declared in the region. That is why I want a preprocessor switch on __clang__ that uses the clang attribute push/pop on clang and keeps the GCC pragmas everywhere else.

I considered marking each function with __attribute__((target("avx2"))) instead. That is noisier, it is easy to miss a helper, and it does not cleanly reach lambdas or template instantiations. The region approach keeps one AVX2 boundary and keeps the baseline-compiled dispatchers outside it. One thing still needs a look: whether apply_to = function actually covers lambda call operators and the instantiated HorizontalOf<4> and HorizontalOf<3> under clang. If it does not, any intrinsics inside lambdas would still fail, and they might need their own attribute. The push and pop must stay paired on both branches. The dispatchers must remain after the pop, so the CPU check itself never needs AVX2. I am also joining the misaligned continuation lines of the Vertical signature onto one line and re-wrapping the HorizontalOf and Horizontal signatures with aligned continuation lines; that changes nothing in behaviour.

For testing, the main thing to pin down is that the file compiles with both GCC and clang. At runtime, on an AVX2 machine, VerticalAvx2 and HorizontalAvx2 should return non-null pointers, and their outputs should match the scalar path for 3- and 4-byte pixels. The test should cover widths that exercise both the 64-byte main loop and the tail. Where AVX2 is absent, both functions should return nullptr.